A screen reader walking the date window is offered the tab bar's two scroll buttons even though they are hidden whenever every tab fits. The accessibility test only gets past this because it carves out an exception for children of a QTabBar. That exception should go. The tab bar should offer only its page tabs ("Jours", "Semaines", "Mois", "Années") as page tabs, and pressing one through the accessibility action should switch to that page and mark it selected. Screen reader users need to be able to find and change the date pages.

Right now the tree walk in the test flags any node whose state is invisible as "hidden but offered", with one exception: nodes whose object's parent inherits QTabBar. The comment explains why. Qt's default tab bar interface always exposes its two scroll buttons, even while they are hidden. So the test excuses the problem rather than fixing it, and a screen reader still lands on buttons nobody can see. The cause sits in Qt's stock accessible for QTabBar, not in our widgets.

The accessibility factory already hands out custom interfaces for QStackedWidget and QTabWidget through ShownChildrenAccessible. I'll add a case for QTabBar there that returns a new TabBarAccessible. A plain ShownChildrenAccessible filter isn't enough on its own. The tabs themselves aren't widgets, so the interface has to present each tab as a PageTab child with its text as the name. It also has to report selected for the current tab and provide a press action that sets the current index. The scroll buttons should appear only when they are actually visible, or be dropped. Once that works, the tabScroller exception comes out of walk(), so any hidden node anywhere is reported again. If some other form shows a tab bar too narrow for its tabs, visible scroll buttons should still be allowed through, and that case still needs a look.

The new test shows form10 and queries the interface of PageControl1's tabBar(). It asserts that every child is a PageTab and that the names, in order, are exactly the four page titles. It then triggers the press action on child 2 and checks three things: currentIndex becomes 2, child 2 reports selected, and child 0 no longer does. The existing walk-based tests then confirm that nothing hidden is offered.